When an SNMP GET fails, the helper that fetches a printable value returns an empty string, and a table walk only reports whether it reached its end. A poll cannot tell a device that did not answer from one that answered with an empty value or an empty table. Callers need the actual request result so an unreachable agent can be handled as such.

Today `_oidGetStr` folds every outcome into its string: a failed request and a real empty value both come back as "". `Walk` returns true only when the walk reached its end, so false could mean the agent never replied or the walk stopped partway. `Poll` therefore has nothing to go on when it has to decide whether the device is there. The cause is that the Snmp++ status code is dropped inside these helpers.

I plan to add an optional out-pointer to each: `status` on `_oidGetStr` receives the request's result, and `first` on `Walk` receives the result of the walk's first request. That first request is the one that shows whether the agent answered at all. Later failures are already covered by the bool return. Defaulting both pointers to nullptr keeps every existing call valid. Changing the return types would force edits at every caller. Both pointers must be written only when non-null. `_oidGet` could probably pass a status through as well, which still needs a look. The implementations and `Poll` have to change to fill and read these values. A test should check that a timed-out request reports a non-success status while returning "", and that a reachable agent returning an empty value or an empty table reports success.